Loading a stored parameter table for a report goes wrong on irregular data. The number of channels is taken from the comma count of the first row, and it need not match the project. Any row shorter than that is dropped whole, along with its time. A value that is not a number is read as 0, so it pulls down averages and minimums. The table should always have as many columns as the project has channels. Short rows and unreadable values should stay in the table as gaps that the statistics skip, not as zeros. Callers also want to read a system setting with a default of their choosing.

Today getParametersTable works out the channel count from the first row it parses: the number of commas plus one, or zero if the data is empty. Every later row is read against that count. When a row has fewer fields, the values already appended are popped off again and the row is skipped, time included. Each field goes through QStringRef::toDouble without checking ok, so "", "abc" or "inf" becomes 0 or infinity and lands in the statistics. The report side now parses text into NaN for anything non-numeric or non-finite, and it formats non-finite values as empty cells. The loader should follow the same rule.

So the caller passes the channel count in, clamped to zero if negative, and the columns are sized before any row is read. Trusting the first row can't be right: a short or damaged first row decides the layout of the whole table. For each field I check ok and std::isfinite, and anything that fails becomes quiet NaN. A row that runs out early gets NaN for its missing columns instead of being thrown away, so the times and columns stay the same length and no time point disappears. Fields beyond the channel count are still ignored, because the loop stops at channels. Every caller of getParametersTable has to change to pass the project's channel count, and I still need to check each one. Code that reads these columns must handle NaN, which the report's number() formatting probably already does. I also add a getSystemSet overload that takes a fallback string and hands it to readKey.

A test should load rows with empty fields, text, "inf" and short rows. It should check that every column has as many entries as there are times, that the gaps are NaN, and that averages and minimums do not count them as 0.